The plain exported functions' progress loops give no sign on the console while they wait; everything goes to the log file only. Each wait cycle of these loops should print one console line, never written to the log file, giving the code the loop took last, so someone watching the process can follow progress. The upload loops must stay quiet on the console.

Right now runProgressWait writes each cycle's lines through logHeld, and those all go to the log file. The text comes per function from progressLogLines: the upload names return their own lines early, and everything else builds its lines from "exportFuncAPI " plus the name. So the natural place for a console-only line is one more field in ProgressLogLines, set only on the plain path to the plain prefix plus " callback 2 codeTmp". The upload path never sets it, and the loop prints only when the field is non-empty. That keeps the choice per function in one place and needs no special-casing by name inside the loop. I write it with std::cout and std::endl rather than through the logger, because it must not reach the log file. That means including iostream and adding the field with a comment in the header.

The printed code needs its own state. It starts at ERR_CALLBACK_TIMEOUT, since no report has been taken before the first cycle, and it changes only when a report is popped from the queue. A cycle that times out therefore repeats the previous code. The print goes at the top of each cycle, before the cycle-start log line. A test should run updateApp with a first wait long enough that it won't time out, feed 65320 and then 0, and expect the prefix followed by 65535 and then, further on, by 65320 on stdout, with none of that text in the log file. For uploadMedia it should expect no such console output at all.